The demo and simulation tool has no way to decide whether the emergency-call (E911) disclosure comes up at sign-in. Today only the service configuration's disclosure mode decides. A presenter or tester who wants to show the disclosure, or skip it, has to change the configuration. The tool's command should set the disclosure mode for the next sign-ins, whatever the configuration holds. The modes are prompt, exit and disabled, plus "off" for no disclosure at all. The application's sign-in test should confirm that the command both brings the disclosure up and takes it away.

The sign-in test disclosureComesAtSignInWhenTheServiceAsks already covers the configuration-driven path. It patches the client config with DisclosureModeItem and a page path, signs in, answers the "E911 Disclosure" message with Ok or Cancel, and checks whether the question was asked and what went to the log: "Emergency-call disclosure accepted" or "declined". Nothing in that test, or in the app as far as it reaches, lets the simulation decide the mode. A demo run therefore depends entirely on the configuration it happens to get.

The Commands side gets a "disclosure" command that stores an optional mode on the Simulation Service. When no mode is stored it leaves the configuration in charge. An empty string means "off", and any other value is the mode in lower case, so "EXIT" is accepted. A bad word or a missing argument is answered with "usage: disclosure prompt|exit|disabled|off" and leaves the stored value alone. The command tests and the help listing pin those details down. Where the engine reads the disclosure mode at sign-in it still needs a look. The service's override must win over the configuration item, including when the override is empty.

In this application-level test I want to prove that the override reaches the real sign-in flow. I add a "demo" column to the data. When it is non-empty, I run the command through Kivo::Simulation::Commands on Service::shared(), the way the tool would, and check that the answer is ok. I do not poke setDisclosureMode directly, because driving the command exercises the real parsing too. I keep the three existing rows and give them an empty demo value. I add two rows that set config and demo against each other. In the first, the configuration has no mode, the demo asks for "prompt", and Cancel answers, so the test expects the disclosure to be asked and declined. In the second, the configuration says "prompt" and the demo says "off", so the test expects no dialog and nothing logged. Together these show that the override goes both ways and is not just added on top of the configuration.

The service is a shared singleton, so a mode set in one row would leak into the rows and tests after it. I guard against that with qScopeGuard, which resets the mode with setDisclosureMode(std::nullopt) whether the row passes or fails partway. That needs the QScopeGuard header and the Commands header. I create the guard before running the command, so even a failed QVERIFY on the command's answer still cleans up.

The test should pin down three things. The demo's mode is used when the configuration is silent. "off" overrides a configured "prompt". The answer to the dialog, Ok or Cancel, is still logged the same way whichever source named the mode.